The gradient-backdrop start-up test polls the screen with its own sleep-and-recapture loop, separate from how other screen tests wait. It should wait through the shared test support instead, then check one final capture, so it reads clearly and stays consistent.

Right now the test starts from a default-constructed ScreenCapture and tests TopBlueBottomRed against it before anything has been grabbed. It then sleeps 250 ms, recaptures via CaptureScreen and retries, for up to 20000 ms. This hand-written polling pulls in chrono and thread just for itself. I want to hand the waiting to the shared screen-wait helper, probably in the test support code, passing the server, the same predicate and the same 20000 ms budget. After that I take one fresh capture and run the existing assertions on it: width 800, the screenshot, and the colour expectation with its row descriptions. I then drop the chrono and thread includes.

One edge case matters. If the wait runs out, the test still has to fail with a useful message. The final capture plus the EXPECT that prints the top and bottom row colours covers that, whatever the helper does on timeout, which I still need to check. The test should keep pinning down blue at the top and red at the bottom from the settings file. Related work elsewhere stops drawing the background surface during set-up and factors display geometry into a shared function. Neither of those touches this file.